The custom vertical scroller in the app's views needs to look like the rest of the window: its track drawn in the main window background colour and its thumb in the hover text colour, both taken from the shipped style table, with the thumb bar narrowed by three pixels on each side of the scroller's width. Nothing currently pins this appearance down, so a change to the style keys or the drawing could go unnoticed. I want tests that hold the scroller to this look.

The test file already covers the row views and the outline view against the kit's background and image helpers. The scroller is the next piece whose look depends on the style table. I want two checks. One is purely geometric: given a knob rect, the bar that gets painted keeps its vertical extent and is inset three on the left and right. So a 15-wide rect at x 0 becomes a 9-wide bar at x 3. A static helper that returns a QRectF lets me test this without painting anything.

The second check paints a real scroller offscreen. Colours come from UIInfo::defaults(), which reads the shipped style table, so before building the widget I point the main bundle root at KELVRA_BUNDLE_DIR, and I clear it again at the end so other tests are not affected. With range 0–100, a page step of 50 and a height of 300, the knob sits near the top and the bottom of the track is bare slot. I sample one pixel near the bottom edge for the slot colour.

I do not pin the knob to an exact row, because the arrow area and rounding could shift it. Instead I scan the middle column over the top half and require at least one pixel in the knob colour. A guard assertion that the two style keys really differ keeps the test from passing by accident if someone gives them the same value. The test needs the version header for the bundle directory and the Bundle header for the testing hook.